A pure function that calls itself by name, with all-zero indices, reads its own result scalar. Today the fast pure replay gives up on that case. Functions whose fast runs keep giving up also keep paying for the wasted work every call. Both cases should instead stay cheap.

Right now PureCall carries a bool, nameIsVariable. It says the callee's name is also a variable of the calling frame. When the arguments are at most 3 and all 0, evaluate returns Outcome::GaveUp because it has no way to reach that scalar. The usual path handles it by writing the arguments to their slots and reading the scalar. To do the same in the replay I need the variable's frame index, not just a flag. So I'm swapping the bool for an int variable, with -1 for none, and filling it from names.variable in pureForm. judgeLines then tests variable < 0 where it used to test !nameIsVariable. evaluate writes the arguments to slots 1..n, as the usual name step does, and copies the frame slot into step.a.

Separately, callOutermost just returns on GaveUp, so a function that always gives up pays twice on every call. I'll count given-up outermost runs in m_givenUp. Once it reaches MaxGivenUp (16), the state becomes NotPure. I'm not dropping it on the first failure, because one failure may be a one-off. Tests should cover a self-call with zero indices returning the scalar and leaving the argument slots as the usual run does. They should also check that repeated give-ups flip the function to the usual path.